The status line in the view speaks Czech, but it writes decimals with a full stop: a drag reports "x 4.0" and a resize reports "1.35". In Czech the decimal separator is a comma. A screen reader or a Czech reader gets a number in the wrong form in the middle of a Czech sentence. Dragged positions and resized dimensions should read "4,0" and "1,35". Whole numbers and all other wording should stay as they are. Separately, the Add command should be free to have more shortcuts than Ins.

Today the drag and resize messages format their numbers with a dot, as in "Dílek 2 stojí na podlaze, x 4.0 y 0 z 0" and "rozměry 1 × 1.35 × 1". The sentence around them is Czech, so the separator should be a comma. The cause is probably a C-locale number-to-string call in the code that builds these descriptions. The fix is to format only the spoken output in the Czech way. The precision stays the same: "2,0" keeps its trailing digit, and 0.35 becomes "0,35". Whole values such as "y 0" and "× 1" do not change.

I would not change parsing. The text commands still take input like "0.2" and "1.2", and they refuse anything that is not a plain finite decimal. Switching the whole application's locale could quietly change how those inputs and the written scene files are read. So the comma belongs only where the numbers are described to the user. I still need to check which helper produces these strings and whether other callers, such as the command-line descriptions, share it and would change too.

The tests for dragging, snapped dragging, resizing and snapped resizing should expect the comma. The "shape", "add" and other rows keep their text. The key-press test currently requires the list of Add keys to be exactly "Ins". I'll relax that to require only that "Ins" is among them, so the command can gain another shortcut without breaking the test, while Ins is still guaranteed to work.